The GRIB display's "fix limits" option does nothing yet. The contour drawing always uses the field's own extremes, even when the user ticks fixed limits and types a lower and upper bound. Fixed limits should be honoured, including values typed with a decimal comma. When a bound is not a number, no drawing should be produced.

At present the header offers `fieldExtremes`, which scans a `DegreeField` for its min and max. Nothing connects the display's controls to those limits, so the typed bounds go unused. The controls themselves have no home in the code either. I'll gather them into one settings struct that holds the window's start values: a fixLimits flag that defaults to false, and lower and upper bounds of "290" and "305". A function then takes those settings plus the field's extremes and returns the limits to draw with. It returns an optional, so a bad entry yields nothing rather than a guessed fallback.

Parsing uses `strtod`, with commas turned into dots first. The parse has to reject several cases: empty text, trailing junk (the end pointer does not reach the terminator), and non-finite results. I leave lower above upper alone, since `drawable()` already catches that. Tests should cover four things. With fixLimits off, the field extremes pass through. "290,5" reads as 290.5. "abc", "" and "12x" give nullopt. "inf" is rejected. The callers that currently use `fieldExtremes` directly probably need to switch over to the new function.